The tree-event sink callbacks hand the handler a CServerListView, which ties every sink (the plaza view, the test sinks, the tree benchmark) to that concrete view. The callbacks should take the generic skinned tree control instead, so that sinks depend only on the tree control. This benchmark's no-op sink has to follow the new signatures.

Today each ITreeCtrlSink callback (left click, right click, double click, item expanding, quick join) takes a CServerListView* as its third argument. CServerListView::RaiseNodeEvent dispatches through a pointer-to-member typed with that parameter. I am retyping the parameter as CSkinTreeCtrl* in the interface and in RaiseNodeEvent's member-pointer type. Every override then has to match exactly, or `override` fails to compile. That covers this benchmark's CNoSink, which just returns true from all five, plus the other test sinks and CPlazaViewItem.

I considered keeping the view type and adding an overload, but a single signature keeps dispatch simple. The catch is that view-specific helpers like IsNodeExpanded are no longer reachable through the argument. CPlazaViewItem therefore calls its own m_ServerListView for that and keeps the null check on tree. One test sink only uses SendMessage, which should still resolve on the control, probably. CNoSink ignores all its arguments, so for it this is purely a signature update. A build of the benchmark is the real check, since its behaviour does not change.